The test support code has three separate copies of the temporary-folder and whole-file read/write helpers, and they differ. The ifcsplit tests have their own TempFolder and file helpers, and another suite defines its own read_file and write_file. I want one shared set that every suite uses, so that behaviour stays consistent. A failed write should fail the test, and a temporary folder should still be fully removed after a test takes permissions away from folders inside it.

Right now ordra::testing::TempDir's destructor adds owner permissions back only on the root before calling remove_all. The ifcsplit TempFolder is more thorough. It walks the tree with a recursive_directory_iterator and restores owner_all on every real directory, skipping symlinks, so that remove_all can go inside. I'll move that walk into TempDir's destructor. I'll also give TempDir an operator/ so that ifcsplit's header can simply alias TempFolder to TempDir. Both loops use error_code overloads, so a destructor never throws.

For the file helpers, I'll take the stricter write_file, which truncates, checks the stream and reports ADD_FAILURE with the path. The local copy in the other suite never checked anything. read_file will use the istreambuf_iterator form, which needs <iterator>. The shared source now needs gtest, and the header needs <string_view>. Both suites then swap their local definitions for using-declarations. I should check that the ifcsplit test target links the testing support library. A useful test would make a nested folder unreadable and confirm that the temporary folder still disappears afterwards.